While an update run is under way, the file name box should be the run's file and nothing else. Keystrokes that reach the box mid-run must leave its text alone. When the window is closed after the run, the file name kept in the settings should be the file that was actually written, not something typed in the meantime. Today no test holds the window to this, so a stray edit could make the saved setting disagree with the download. Typing into the box while idle must keep working as before.

The whole-update test goes straight into the transfer through the harness's StartTransfer. It checks that only cmdExit is enabled, that the wait cursor shows and that the progress bar's maximum is 30. It then runs to idle and expects success. It never types into txtFileName, and it never closes the window to see what is stored. So nothing ties the box, the run's file and the saved setting together.

I want the test to build the run in two steps. First I start the window with a file and stay idle. I clear the box and send real key presses for x and y through QApplication::sendEvent with the box focused, then expect "xy". That idle check matters because it proves the keystrokes really arrive. Without it, a later "unchanged" assertion could pass only because events go nowhere. Next I set the box to the harness file's path with SetFileNameText and move on to the transfer. The test then types the same keys mid-transfer and expects FileNameText to still equal the path. The harness probably needs separate start-with-file and to-transfer helpers, plus a way to read a stored setting. Those still need writing or checking.

At the end, after the cursor is back to an arrow and six controls are enabled, the test closes the window. close() should return true, since no run is active. The value stored under mduSetupOptions::KeyFileName should equal the file's path. I prefer to drive this through keyboard events rather than just calling a setter, because a setter would get around whatever the window does to block edits. Whether the box already ignores keys mid-run, because it is among the disabled controls, or only the save path is wrong, still needs a look at the window code. The test pins the outcome either way.